When a slave channel's row is loaded again while its linked master is playing, the slave does not join in. It rests on its in point until the master's next seam, so it falls out of step for the rest of that pass. A re-cued slave should go at once to the frame its master is airing and play on in step. This matters most for long clips, where the wait is a long gap on air.

Today loadNode in the channel transport opens the engine, sets its in/out points and output options, and links it to the master with SetMaster using the node's offset. Nothing more happens, so a slave linked mid-pass sits on its in point until the master comes round to its seam. The decoder can already tell where it should be: FollowedPosition gives the position in its own file that the master's frame on air stands for, and returns false when no master plays. I want a small engine call that seeks there, returning -1 when there is no playing master. It belongs on the abstract engine interface, on the threaded wrapper as a slow call, and on the decoder. The transport calls it only when the master is playing and the channel takes part, and plays the movie only when the seek succeeded. That way a slave cued against a master that is only cued still rests on its in point.

The seek must come after SetMaster, or there is nothing to follow. The channel test checks the order, checks that no seek happens while the master is merely cued, and checks that the slave plays once the master plays. The engine test re-cues the last of a three-engine chain in the head's second pass, in the same order the channel uses. It expects the chain in step from the re-cue period plus kPrerollFrames plus 2, with the slave still in the playing state.